When a store is reopened, lists such as a folder's notebooks, a notebook's rows and placeholders, and a whole-store fetch should come back in the order the objects were inserted. A table's order in the file is not that order: a save writes objects in no particular order, and the agent adds what it fetches. Today loading can follow the file's order, so lists may reopen shuffled. Loading should order every list by each object's sequence number, whatever the file's order. When two objects share a number, the one stored later should go after all the others. Loading a large store should also not hold every record twice.

Right now `NotebookStore::load` calls `file->open()` on the writer queue. That returns a `StoreContents` with every `StoredObject` in a vector. `buildGraph` then walks `contents.objects` in the order the file produced them, building folders, notebooks and their lists as it goes. Whatever order the file reads back in is the order the lists end up in. The file's table order is not insertion order, because saves write objects in arbitrary order and the agent appends what it fetches. So a reopened store can show notebooks or rows out of order, even though each object carries a `seq`.

The cure is for the file reader to hand objects over sorted by `seq`, entity by entity, with ties broken by storage order. Sorting a fully built vector of `StoredObject`s would work, but the whole store already sits in memory twice: once as database rows and once as objects. So I want `open` to step through each statement's rows with a cursor on the connection and pass each object to a sink in insertion order. `buildGraph` then takes a read function and consumes objects as they arrive. It does this inside the read snapshot whose first statement goes through `execute()`. The plain `open()` returning contents can probably stay for callers and tests, built on the same sink. The helper `optionalText` over a `DatabaseValue` is no longer needed once the cursor reads cells itself. The cursor's text reading should repair UTF-8 the way `execute()` does, so the values stay the same.

Ties matter. `buildGraph` already renumbers an object whose number another of its entity already holds, because the agent and this process can hand out the same number. For that renumbering to be predictable, the object stored later must be the one that arrives later. With it sorted to the end of its equal-seq group, it is the one renumbered past the last number. So a notebook's `rows()` keeps it where it was read, but a fetch of its entity, ordered by number, puts it after everything else. Lists sorted by another key, such as `visibleRows` when all rows share one order, should stay stable and keep the list's order.

The load lambda changes shape. The identifier now comes out of the sink-based `open` by reference, and the graph is built while the file is read. The failure path logging and calling `becomeUnavailable` stays as it is.

The test writes a first-version store by hand in deliberately scrambled order. It puts N2 before N1, R3 before R1 and R2, and P2 before P1, and it gives R2 and R4 the same `seq` 6, with R4 stored later. It should check that the folder's notebooks and a notebook fetch come back N1, N2, and that the notebook's rows and visible rows are R1, R2, R4, R3. It should check that a row fetch gives R1, R2, R3, R4, with R4 renumbered past R3, and that placeholders come back P1, P2. Finally it should check that `NotebookStoreFile::open()` itself yields F, N1, N2, R1, R2, R4, R3, P1, P2.